Unit pictures today are read through one process-wide picture loader that depends on a globally set application folder. Tests therefore have to set and reset that folder around each case, and two battlefields cannot read their pictures from different folders. A unit's counter (fill, echelon mark, type picture, outline) should instead be built from the files that belong to the battlefield the unit stands on. A unit made without a battlefield should still get its coloured fill and outline, but no insignia. The status window and unit list should draw their pictures the same way.

Right now clsUnitObject builds its normal and selected pictures in the constructor's initializer list by calling UnitPicture(side, type, echelon, outline) twice. UnitPicture fills a 20 by 20 square with the side's colour. It draws the echelon mark from MarkOf in the upper half and the lower half from LowerHalfPicture, then adds the outline. UnitPicture and LowerHalfPicture call the free functions LoadPicture and LoadPictureWithMask, which come from a globally set application folder. That global is the problem. Tests have to call SetAppFolder before building anything and clear it afterwards, and nothing ties a unit's pictures to the battlefield it belongs to.

The battlefield is already at hand: the constructor receives a Surroundings* and passes &map->Ground() to clsMapObject. The files object owned by the ground, reached through Ground().Files(), is the natural source. So I'll thread a GameFiles into UnitPicture and LowerHalfPicture and call LoadPicture and LoadPictureWithMask on it. One other way would be a global or static files pointer to replace the app folder, but that only brings back the same problem. Another would be to load the pictures after construction in the constructor body. That is clumsy, because clsMapObject takes the finished images as constructor arguments.

The null map is the edge case. The constructor already accepts map == nullptr and passes a null ground to clsMapObject, so UnitPicture has to cope with having no files. I'll make it take GameFiles* and wrap the painter block in if (files). The fill is done before that check, so a unit without a battlefield still gets its side's colour. The outline should still be drawn after the block. It is worth confirming that it sits outside the guarded scope, so that only the mark and the lower picture are skipped. The doc comment should say that a unit without a battlefield gets no pictures, the same as when a picture is missing. LowerHalfPicture can take a GameFiles& because it is only called inside that guard. The Headquarters branch keeps its per-side army bitmap, with the same mask and the same (2, 10) offset.

Other places have to move the same way. The include changes from platform/Pictures.h to platform/GameFiles.h. StatusWindow needs a GameFiles& passed into its constructor, CreateControls and ShowModal, and keeps it so the report can load its balls. The unit list's portrait cache probably becomes a per-list object built from the files, not a static table with a ForgetPortraitTable reset. Test fixtures stop calling SetAppFolder and own a GameFiles on the run folder. Every caller of ShowModal and of the list's drawing needs a look.

Tests should check several things. A unit made on a battlefield whose files hold the shipped pictures shows the mark and type insignia, pixel-equal to drawing them from those files. A unit made with a null map has only the fill and the outline. The selected and normal pictures differ only in the outline colour. A Headquarters unit takes its per-side army picture at its offset.